The Python models header pulls in the index manager just so register_models can also set up RefreshResult, and it adds IndexStatusValues as a hidden side step. Core record bindings should not depend on the manager layer. Each piece should be registered on its own.

Today the models header includes manager/index_manager.h only to declare a value class for manager::RefreshResult. register_models then adds every core record class, RefreshResult, and finally the IndexStatusValues dict through an anonymous-namespace helper. So anything that includes the models header drags in the manager, and one call does three unrelated jobs. The IndexStatus constants also repeat the four status names by hand, while INDEX_STATUS_NAMES already holds them. I'd rather reuse that list.

I move the RefreshResult value class and its registration into the index manager binding, next to register_index_manager, where the type belongs. I also make the status-dict helper a public register_index_status_values. register_models then covers only core records. Whatever calls register_models now has to call the two new functions as well, probably in the module init. I still need to check that. A test should import the module and check that RefreshResult, IndexStatusValues and the IndexStatus constants are all still there.